The enum declarations in this header are packed onto single lines. That no longer matches the brace-on-own-line, one-enumerator-per-line layout the rest of the codebase is moving to. Reformat them to the project style so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Right now PlaybackAction, ServerAction and ConnectionStatus are each written on one line, while MessageType directly above already puts its brace and each enumerator on separate lines. This looks like a formatting pass across the project. The other sources getting the same treatment show the same pattern: single-line lambdas split so the body sits on its own line, brace kept on the same line, and long initializer lists broken to one entry per line. This header just needs to match.

I keep every enumerator name, its order, and the explicit `= 0` on the first one, so the numeric values stay identical. That matters because these values probably map to wire names and possibly to serialized integers, and toWireName depends on them. No declarations change, so no callers need touching. A build plus the existing wire-name round-trip tests should confirm nothing shifted. There is no new behaviour to test.